Start-up has to cope with a fresh machine and with damaged settings files.

On a first start with no printer and no settings, the window must have its design size, including its frame and menu, and show the whole bezel. A short password file must mean the design fit, not the automatic one. A stored fit of 0 must give an automatic fit that keeps the bezel inside the window and the window inside the screen's free area.

Absurd, out-of-range or damaged stored numbers must never leave an unusable window. Start-up should report them, use the defaults, and heal the file on the next save. A stored aircraft index past the list should start on the first aircraft. Half-written files left by a killed save should be cleaned up.

Today a password file that stops after record 3 has its fit-factor records read as "0", which the startup tests expect as an automatic fit. On a fresh installation that is the wrong default. A crew that never stored a factor should get the design layout (1.0), and "0" should only mean automatic when it is written in the file. I am changing the ShortFile case to expect 1 and 1. I am also adding a first-start case with no printer and no settings file on a 1280x1024 screen. Its outer frame should measure 550x750 with the frame and menu included, the bezel stretch should be 1 by 1, and every bezel control should lie inside ClientArea. Measuring frameGeometry rather than the widget size matters because the client area now sits below a menu. The main-menu look test in another file moves to frameGeometry for the same reason.

The stored aircraft index has a related gap. A value such as 7 lies inside the fleet tables but past the three demo aircraft. The current test shows it is kept: CurrentAC stays 7 and Button4450 shows an empty caption. That leaves the crew on no aircraft. The rule should be that anything outside the aircraft list starts on the first aircraft, and that includes an index equal to the list length. I am folding 3 and 7 into the parameterised StoredAircraftIndex cases with readable names. A separate test then checks that an index inside the list, 2, is kept and shows N303XJ.

For the automatic fit I want the window to follow the screen's available area. On a 1024x600 screen with 560 pixels free, the window must shrink to 560 tall. On the tall and wide screens it stays 550x750. In every case the horizontal fit factor must be positive and each fit factor no larger than the bezel stretch, so the head never lays out past the window.

The largest part concerns numeric fields that hold values nothing can use: huge, negative, past the Single limit, or not numbers at all. I don't yet know how each field's reader copes with these, so the test crosses every numeric settings field and both fit-factor records, plus a password record's number, with a shared table of absurd numbers. The outcome I want is only "Err = <number>" messages and the main menu showing. Fit factors, font offsets and window sizes must stay within fixed bounds, and CurrentAC must stay inside List2. The settings page must still open and save. A fresh read of CIinfo.qtz through readSettingsRecord must not throw, and it must give a window width of at least the minimum. Since SaveCompany now reports success, the test can assert it.

Values that parse but make no sense need a narrower check. A negative or 1e300 width, a 12-pixel height, a fit factor of 1e38 or -1, and a font offset of 3.4e38 or -100 should each fall back to the default. The check is 550, 750, 1.0, 1.0 and 0 offset, with the outer frame at 550x750. The message should be exactly "Err = 380", repeated once for each reading of the file, so the test only requires at least one message and that every message matches.

Finally, a save that is killed midway leaves dot-prefixed temporary files such as .CIinfo.qtz.xevsave-XXXXXX, in the program folder and in the shared folder. Start-up should remove them and leave the real CIinfo.qtz alone. The new test needs QDir, QRegularExpression, tuple and vector, plus the header that provides the absurd-number table.